Several source files each define a private copy of a helper that decides whether a character is a Windows path separator, backslash or forward slash. One path module also spells the test out inline. The copies could drift apart. All of them should share one definition, with no change in behaviour.

Today this string-utility file has an anonymous-namespace isSeparator that returns true for '\\' and '/'. stripTrailingSeparator and appendSeparator use it. The POSIX machine code, the Windows file code and the POSIX file-status code each keep an identical copy. isRelative checks path[0] against both characters by hand. Each copy is trivial, but if one is changed, say to treat another character as a separator, the others silently disagree. Giving this one fact about Windows text a single shared home in WindowsText, declared in platform/windows_text.h, removes the drift.

I delete the local copies and call WindowsText::isSeparator everywhere. Files that need it include the header. This file probably gets it through an existing include, which I still need to check. The behaviour must stay the same: appendSeparator still adds a backslash, and empty strings are still guarded before back(). isRelative still reads path[0] on an empty string, as it does now. A test should pin both characters, plus another character such as ':', to the expected true/false results.